Opening a participant's record is slow on larger databases. The journal entries, shift plans and responsible staff are fetched by participant id, and a contact's participant row is fetched by contact id. None of these columns is indexed, so every lookup scans the whole table. Existing databases should gain these indexes on upgrade, and new ones should have them from the start.

The v552 upgrade step currently adds only the SisteLivstegn heartbeat field to d_Bruker before it closes with end(b, "5.5.2", 360). The DELTAKERID column in d_Logg, d_AvtaleTurnus and d_Deltaker_Ansvarlig has no index, and neither does KONTAKTID in d_Deltaker. Every key read made when a record opens therefore falls back to a table scan. I will put nyIndeks calls into this same step, a short loop over the three tables that share the DELTAKERID index and a separate call for d_Deltaker. The work stays in the 5.5.2 step and does not get a separate later step.

The upgrade alone is not enough. The current table builders also need .index entries so that fresh databases get the indexes too. The historical schema description needs indexesSince(..., "v552") so that a schema at 5.5.1 or earlier does not list them. d_Deltaker_Ansvarlig has no earlier indexes, so it gets its own entry there. A test should build the schema at v551 and at v552 and check that each of the four indexes is missing in the first and present in the second. It should also check that an upgraded database matches a freshly created one.